The main-screen test file carries its own hand-written copy of the owner's user-info JSON reply, a shop owner account with its phone, shop, bank and point fields. Other screen tests probably need the same canned owner reply. Keeping separate copies means they can drift apart, and a change to the reply format has to be made in several places. The tests should use one shared owner reply fixture that every test can include, so the owner account is described once. The tests' behaviour should not change.

Right now the main-screen tests define a file-local constant, kUserInfoReply, as a raw JSON literal. It gives the owner's phone 13800000001, UserType "1", shop name and address, bank details and IdotCount. It is used wherever the harness scripts a user-info reply: answering getUserInfo in startLoggedIn, in the start-up timing test, in the delayed answer built with ScriptedTransport::resultEnvelope for the covered-screen test, and as the UserLogin reply in the post-login summary test.

That data describes the same owner account as kOwner. It is not specific to this screen, so it should live in a shared header that other test files can include. I'll put it in an OwnerReply header exposing kOwnerReply, drop the local literal, and point every use at the shared constant. I'm not parametrizing the reply per test. Each use here wants the same owner record, and one shared constant matches how kOwner is already reused.

The shared constant has to keep the same content, because the tests depend on it. The start-up timing test checks that the sent phone is "13800000001". That value comes from the stored session rather than the reply, but the reply's UserPhone and UserType should still agree with kOwner so the refresh doesn't flip the user to another type. I still need to check that the header's definition is byte-for-byte equivalent in the fields the screens read. I also need to check that it is declared so several translation units can include it without duplicate-symbol errors, for example as inline or with internal linkage. The new include goes at the top next to TestScreen.h.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows the shared fixture matches the old local reply. If any other test file still has its own copy of this JSON, it should probably switch to kOwnerReply too. That still needs a look.